Some containers store about a second of pictures ahead of the sound for the same time. With those clips, playback sound breaks up or stalls. The decoded-picture ring fills before the matching sound has been read, the reading thread stops, and the mixer runs dry while the pictures wait to be shown. I want the sound to keep coming even when the picture ring is full. Pictures must still come out complete and in order, memory use must stay bounded, and rewinding or closing a clip must behave exactly as it does now.

Today `MovieReader::next` takes packets from `av_read_frame` in container order. Each packet goes to the video or audio decoder, and the reader returns whatever either decoder has ready first. The player calls it in a loop and puts pictures into a fixed ring, and it stops reading once the ring is full. That works while the container interleaves closely. When a second of pictures sits in the file before its sound, though, the ring fills on those pictures first, reading stops, and the sound that would keep the mixer fed is never reached.

I need a way to read ahead for sound only, without decoding pictures I have no room for. I'll add `nextSound`, which shares one body with `next` through a private `read` that takes a nullable `MoviePlanes*`. In sound-only mode the loop skips the video decoder when collecting ready frames. Any video packet it meets goes into a deque of compressed packets. The packet is moved over with `av_packet_move_ref` rather than copied, and its size is added to a running byte count.

I considered two other fixes. Enlarging the ring would hold a second of decoded YUV, which is far heavier than the compressed stream. Opening a second demuxer just for audio would double the I/O and force me to keep two positions in step through rewinds and loops. Keeping compressed packets is cheap, and `next` can then use them directly. Even so, the queue needs a ceiling. I'll cap it at 64 MiB with `kMaxSetAsideBytes`. When `nextSound` is at or above the cap it returns a new `Sample::Full` instead of reading further. The player can treat that as "no more sound until pictures are taken".

Ordering is the main edge case. In `next`, queued packets must reach the video decoder before any packet read after them. So I'll feed them right after the ready-frame check and before both the demux-ended branch and the next `av_read_frame`. Because receiving comes first, the video decoder has already been drained by the time I send. Each queued packet is freed after sending. A fatal send error is reported, and EAGAIN or invalid data is passed over.

At the end of the file, sound-only mode flushes only the audio decoder and reports End once `audioFlushed` is set. A later `next` still finds the set-aside pictures ahead of the video flush, because that check comes before the `demuxEnded` branch. If the clip has no audio, `nextSound` returns End straight away. Both `rewind` and the State teardown must drop the queue, since those pictures belong to the old position.

The player side changes too. It decides when the mixer wants sound ahead, reads with `nextSound` while the ring is full, and remembers when `Full` or a lack of sound means it has to wait for pictures. That bookkeeping probably needs a flag reset on every picture written and on `resetRing`.

For tests, I want a clip whose pictures lead its sound by about a second. The test should check that `nextSound` yields sound while `next` is not being called, and that `next` then returns every picture with rising times and none missing. It should also check that `Full` appears once the compressed bytes reach the limit, that a rewind in the middle of a set-aside run starts cleanly, and that a video-only clip gets End from `nextSound`.